The values listed in the help for `get` and `set` are a hand-written paragraph. It repeats what the settings table already knows and can drift from it. The help should list each setting on its own line with its range and meanings, taken from the same table the tool uses, so that what users read matches what the tool accepts.

Right now the CLI's main file holds a fixed `valuesHelp` string, and both the `get` and `set` subcommands take it as their footer. That string describes every setting's range in running prose: receive-channel 1 to 16 or all, note-priority 0 Last, 1 Low, 2 High, and so on. The same facts already live in `settingsTable`, and `rangeOf` turns one entry into text like "0 to 2 (0 Last, 1 Low, 2 High)". Two sources will eventually disagree. So I'll build the help from the table instead. Each line gets the setting name padded to a fixed width, then `rangeOf`. A short closing note keeps the channel-minus-1 rule and the rule for bytes.

I'm putting this beside `rangeOf` in the settings text code rather than in main, so it sits next to the data it reads. Main then calls it for both footers. The test checks `set --help` for two exact lines, receive-channel and note-priority, including their padding and newline. That pins the layout as well as the content, and covers both the channel case and an enumerated case.